If the panel object already exists when the engine's base objects are created, it never gets the panel control that has been bound since. Its position and size don't follow that control, and scripts that move, resize or hide the panel do nothing. A later bound panel control should take over the existing panel object.

In CreateBaseObjects, the panel object is only set up when FindObject(kPanel, kPanelId) finds nothing. In that case it is allocated, given kClassPanel, linked to panel_, and has its rec seeded from panel_->geometry(). When the object already exists, the whole block is skipped. So if the panel widget was bound after the object was first made, panel_control keeps the old pointer, possibly null. The rec values also stay stale, and SetPos, SetWidth and Hide on the panel never reach the widget.

I'll split creation from binding. First find the panel, or allocate it and set the display class. Then, separately, compare panel->panel_control with panel_, and when they differ, assign it and reseed the rec from the geometry if panel_ is non-null. I compare the two instead of always rebinding so that repeated calls leave a panel that is already bound untouched. A null panel_ still clears a stale link. A test binds a widget at (5,100) size 60x30 and checks that the panel rec has x 5 and width 60. After SetPos 15,90, SetWidth 80 and Hide, the widget should be at QRect(15,90,80,30) and hidden.